The navigator-and-handler rows in the single-thread test table include sixteen view and handler cases that are still parked in the list of rows awaiting the guard. Among them are SetLayersSync, display settings, ViewChange, resolution, transition frames, ShowFrame, the view leaving its owner, and the finish-handler and OnDrawBackground cases. Their loads now run under the guard, so they should be checked like any other row. Each should state the result it must give, so that a regression in the guarded paths fails the run and does not pass unnoticed as a known gap.

The HTAwaitingTheGuard map lists rows by name, each with a note on what the picture still gets wrong. Probably the harness treats those rows as known gaps and does not hold their outcome against the run. Sixteen rows in HTNavigatorAndHandlerRows sit there today. The "view" rows cover SetLayersSync(true), display settings, ViewChange, resolution, transition frames and ShowFrame. Then come the owner row, the four finish handlers that start the next load, the three that clear the layers before a layer-indexed call, the resolution handler and OnDrawBackground. Since the loader now waits correctly on these paths, I take all sixteen out of the map so they run as ordinary rows. The thumbnail entries stay, because those roads are not closed yet.

Taking a row out of the map is only worth it if the row says what "right" means. Most of the handler rows return an empty string or a layer count and carry no expected pattern, so a wrong picture would still pass. I give each one but the OnDrawBackground row a regex over the harness's report. The next-load rows with LayersRemove and LayersClear must end with an 11x7 picture, one layer and an 11x7 layer. SetExternalBitmap must report "gave 13x9" before the next load's 11x7 picture, and SetLegacyBitmap "gave 256x256". For the clear-then-call rows I pin the count the call returns and the picture after it. That is "gave 1" with a 24x16 picture for LayersRemove(1), "gave 2" with 256x256 for LayersMove(1, 0), and "gave 1" with 256x256 for LayersMerge. The resolution handler must leave "dpi 300x300" on a 256x256 picture. Anchoring with ^ where the returned value leads the report keeps a stray "gave" elsewhere from matching.

The owner row is wrong as written. It puts only the view into a TComponent owner and takes it out again. Nothing owned by that owner is the loader, so the removal notice never reaches it, and the row tests nothing about the loader's view pointer under a running worker. The comment should say what a program does: its form owns the view and the loader alike. So the loader goes into the owner first, the view goes in and leaves, and then the loader leaves. The row then returns "attached" or "left" from GetAttachedLumerak(), so the loader's answer is reported and no longer discarded.

The OnDrawBackground row also falls short. Its handler only called LayersRemove(1), and then the row cleared OnDrawBackground right after PaintNow. A paint that the held worker makes the view owe only fires once the worker ends, so clearing the handler meant that deferred paint never ran it. I keep the handler installed, guarded by its shared done flag so it acts once. It now calls LayersAdd before LayersRemove(1), so the render really sees the layer list change under it, and not just a removal that may find nothing to remove.

The layout accessor Geo() sits with the layer accessors at the top of TLumerakView. It belongs beside FGeo, since it is about that field and the wait at the layer list and not a layer service, so it moves there with its comment. I still need to check that nothing outside the class relied on where it was declared.

Edge cases are the timing of deferred work. The next-load handlers start a second load inside a library call's wait. The ".*" between the first value and "picture" lets any intermediate report through, while the final picture stays fixed. The htSameEnd OnDrawBackground row must match the synchronous end even though its handler runs late, which is exactly what keeping the handler tests.